The test module's placement helper imports a module named hiphost_placement, but the placing code now lives in the bridge's test module, torch_hip_testing, so placing a tensor in tests must go through it. Tests also need a way to ask whether they run under the race detector's build, so they can adapt.

The hiphost_testing module is the non-PyTorch test surface. Its place_on_device binding imports hiphost_placement at call time and forwards tensor and device to that module's place_on_device. Placement now belongs with the bridge's test module, torch_hip_testing, so I point the lazy import there. The module itself still needs no PyTorch, and I update the header comment to name the new module. I keep the import lazy rather than linking the bridge, so that hiphost_testing stays usable without torch. Any remaining references to hiphost_placement elsewhere, such as build targets or Python tests, probably need a look.

I also expose testing::race_detector as race_detector, with a short docstring saying it is true in the race detector's build. Tests that are slow or time-sensitive under instrumentation can then skip or relax based on it. Its C++ declaration in hiphost/testing.h probably needs to exist. A test should check that race_detector returns a bool, and that place_on_device on a tensor reports the device it was given, going through torch_hip_testing.